Today the confirm button, the next-step key and a remote command each move the routine state on in their own way. Confirming a routine that was loaded back can commit it again (save and send) with no prompt. The operator should be asked first. All three triggers should behave alike.

At present the confirm button's lambda emits nextInnerState unless m_ovraState is in CONNECTED_COMMIT. That way a second click cannot cut short a commit that is waiting for the scoring systems. The remote command from NetworkServers is wired straight to nextInnerState, commit or not, the same step as the key. So there are three triggers with two subtly different rules. None of them asks before a loaded routine is saved and sent again. I want one slot, nextStep, that the button, the key and receivedCommand all call. It keeps the guard for the pending commit. When a loaded routine would be committed again, it goes through the new ResendAsker, naming the athlete, or an empty name when the routine names nobody.

Putting the guard and the prompt in one place avoids copying the check into each connect. The header declares nextStep and setResendAsker, so tests can answer the prompt without a box. Tests should cover these cases. A confirm during CONNECTED_COMMIT does nothing. A remote command behaves the same as the button. A "no" from the asker leaves a loaded routine uncommitted, and a "yes" commits it. The key binding still needs checking so that it also routes through nextStep.